Taking a token out of its reader does not end anything in the module today. Its sessions stay open, and its login stands. When the token goes back in, it is still logged in, as though it had never left. A token counts as taken out when its slot shows present=0, or when the slot's folder or slot.conf is gone. A PKCS#11 application expects a removal to close the token's sessions and end its login. The wanted outcome: once the module notices a removal, the sessions and login made before it are gone, including after the token is put back.

ReadSlots builds a fresh snapshot each time it reads the slot folder. It sorts the slots by id, marks whether the snapshot is settled, and hands it back. PresentSlot only checks the Present flag of the current snapshot. Nothing remembers what an earlier look found. A slot that was absent in one read and present in the next looks exactly like one that never left. That missing memory is the cause: the sessions code has nothing to compare against.

I want a per-slot count of removals that grows when a look finds a slot without its token after an earlier look had seen it with one. A session records the count when it opens, and a login records it when it is made. Any difference later means that session or login belongs to a token that was taken out. A count works where a flag would not, because the token can be back by the time the sessions are checked. I also keep one global atomic total of all removals. The sessions side can compare it against what it last handled and skip the work, and the lock, on almost every call.

Concurrency is the tricky part. Two threads can read the folder at once and finish in either order. If a stale look landed last, it could mark a slot present again, and the next absent look would then count a second removal. So each look takes a number from an atomic counter as it begins. The update under gPresenceLock ignores any look older than the last one counted. That lock is taken last, like the snapshots' locks.

Some edge cases need care. A slot seen for the first time takes its presence as found, with no removal counted. A slot missing from the list entirely counts as removed. A slot already marked absent is not counted again. Alongside this, the header needs RemovalsOf and RemovalsSeen, sessions and token state need their recorded counts, and the entry points probably need to end stale sessions and logins before and after each operation.

Tests should pin down these cases:
- Setting present=0 and deleting slot.conf each invalidate open sessions and end the login.
- Putting the token back leaves it logged out.
- A slot first seen without its token counts no removal.
- A repeated absent look does not count twice.
- A stale look finishing late does not change the counts.